Asking the phone facts lookup for a number's facts makes every caller choose whether it wants the number's location. Facts fetched without it then have to be filled in later, which complicates the lookup's remembering. Callers should make no such choice and always get the same complete facts.

Today PhoneFactsLookup::facts takes a Location of Wanted or Skipped. OutputSink works out m_location from m_format.showsLocation. The window's result filter and countsText pass Skipped. Inside the lookup, each remembered entry carries a located flag, so that a later request can add the place. The readings happen outside the mutex, with a once_flag for the geocoder and a regionChanges counter that keeps a stale region's result from being remembered. A test, factsWithoutLocationGainItWhenAskedAgain, exists only to pin that upgrade path. I drop the choice altogether. The lookup does its work under the one mutex, remembers whole PhoneFacts per number, and makes the geocoder at the first valid number. A filter that only checks validity now also pays for the place of each valid number. That seems an acceptable price for one simple path, but I should keep it in mind.

Every caller loses its second argument: OutputSink's take, keep and linesOf, countsText, and the Form1 filter. With m_location gone, OutputSink's header no longer needs the nested enum. A forward declaration of PhoneFactsLookup is enough there, provided the OutputSink destructor is defined where the type is complete, which I still need to check. The upgrade test goes away. The repeated-lookup, region-change and threads-sharing tests stay and should still show that the same number always gives identical facts, location included.